When the program is started again, the status line and the tray icon's tip say "noch nicht gestartet" for every task, even ones that ran or failed an hour ago in the previous session. The program remembers start results only while it runs, although every start is already written to the history file (Protokoll.txt, with the older part moved to Protokoll.bak). At start-up the last result of each task (same path and parameters) should come back from that history, whether the task started on schedule or by hand. A failure reason that spans several lines should still read as one line.

Today LastResults learns about starts only through record() during the current session. lastResultText then turns what it holds into "zuletzt … gestartet" or "zuletzt … nicht gestartet: reason". The history that LaunchHistory writes through AnsiHistoryFile holds the same facts for every earlier run, but nothing reads it back. So after a restart every task looks as if it had never run. The information is on disk already, and it is simply never used.

I'll rebuild the last results from the history lines instead of keeping a second file just for status. A separate file would duplicate what the history already says, and the two could drift apart. LastResults gets a way to take a sequence of lines and feed each usable one through the same path as record(), so a later line for the same path and parameters replaces an earlier one. On the form, a small readLastResults reads Protokoll.bak first, because it is older, then Protokoll.txt, and only if each file exists. Then it asks for a status update. That needs historyBackupPath_ as a member instead of an inline string, plus a declaration in the header. I call it from the constructor after FormCreate, inside its own runGuarded so a read error is reported but the window still opens. It runs after the single-instance check, so a second start reads nothing.

Parsing has to survive what a real history contains. Lines from other sources, empty lines, and a line cut off mid-write (for example by a crash) must be skipped, not reported. A line whose status word is unknown must not become a result either. Parameters may themselves contain " | ", so I can't simply split on every separator. A Windows path can't contain '|', so probably everything after the path field is the parameter text. Starts made by hand count the same as scheduled ones. Each entry also has to stay on one line to be read back. A failure reason with an inner line break therefore gets joined with a space, not only stripped of a trailing CRLF. The status line uses the same one-line form, so the existing case changes to a two-line reason that must read "Die Datei fehlt. Das System kann sie nicht finden."

The new test builds its lines with the same formatting the history writes, so it checks a real round trip. It mixes in a foreign line, an empty line, a cut-off line and a line with an unknown status word, and expects exactly two results. For C:\a.exe with "/x | y", the by-hand start at 09:12 must win over the older failure. C:\b.exe must keep its failure with the reason "Zugriff verweigert".

Finally, record() after reading must still win. A start in this session comes after the history and has to replace what was read back.